The editor interface sometimes misses input. With older ImGui, a mouse click that starts and ends within one frame can be lost, and a click can land at the wrong place because the mouse has moved on by the time the frame starts. Under SDL's offscreen driver no window has the mouse, so clicks have no usable position at all. With ImGui 1.87 and later, keys and text should reach ImGui through its own event queue instead of ours. Every key, text and click should reach the interface in order and at the right place, however short, on either ImGui.

Today `Filter` always diverts key and text events into our `EditorInputQueue` (`input_.AddKey`, `input_.AddText`) and passes everything else, mouse buttons included, to `ImGui_ImplSDL2_ProcessEvent`. The comment says the mouse backend already keeps a press that ends within the frame. That does not hold for the older backend: it reads keys, buttons and the mouse position as states when a frame starts. A quick click between two frames can therefore vanish, and the position it gets is wherever the mouse is at that moment. Under the offscreen driver SDL may report no window holding the mouse, so there is no position to read. From 1.87 ImGui has its own input event queue, and its SDL backend names the key, sets the modifiers carried by the event and queues each change in order. Diverting keys into our queue there only gets in the way, probably because our queue indexes keys by scancode.

So I split the routing on `kImGuiQueuesInputEvents`. Where ImGui queues events itself, every event goes to the SDL backend. Otherwise a new `QueueInput` takes keys, text and mouse buttons, and returns false for anything else so that event still reaches the backend. Motion and wheel therefore stay with ImGui's backend. I map only left, right and middle through `ImGuiButton`. Other buttons, such as the side buttons, return -1 and fall through to the backend rather than being dropped. Routing each event to one destination or the other avoids two sources fighting over the same state.

A queued button has to carry the place it was pressed at, taken from `event.button.x` and `event.button.y`. That means `AddMouseButton` gains x and y, the event record holds them, and `ApplyTo` sets `io.MousePos` along with `io.MouseDown`. The older backend probably also writes `MousePos` when a frame starts, so I still need to check that `ApplyTo` runs after the backend's new-frame call; otherwise the queued position gets overwritten. The header comments should also say which ImGui versions fill the queue.

Tests go through the null backend, filling the queue by hand. They should check that a queued button press sets both the button state and `MousePos` to the given place in the next frame. They should also check that a press and release queued in the same frame show up over two frames, since `ApplyTo` allows one change per button per frame. Key and text events still need to be built with the zeroed coordinates.